Reading a binary keyed archive that holds many URLs and dates costs far more time and memory than it should. Every NSURL and NSDate is fully built as a general property-list value, a dictionary per object, only to pull out one string or one number. Collections already avoid this, but these two common objects do not. I want plain URLs and dates in binary archives read cheaply. Every other shape, odd or broken, must give exactly the same result or the same refusal as the same archive stored as XML.

Right now `dateAt` and `urlAt` always go through `instance(uid)`. It reads the object in general form: a dictionary value with its fields, class checks, and whatever error reporting follows. Collections already have a shortcut in `binaryCollection`. It asks the reader for `dictionaryEntries` of the object, scans the list for "$class" and "NS.objects", resolves the class name, and reads only the element references. The part that reads one level of the object and resolves its class is written inline there. URLs and dates get no such path, even though a typical NSURL is just "$class", "NS.base" and "NS.relative", and a typical NSDate is just "$class" and "NS.time".

I plan to pull that one-level read out of `binaryCollection` into a helper, `binaryFields`. It returns the entries and the resolved class name, or nothing so that the caller falls back to the general road. It also checks `reader_`, `error_` and the uid bound itself. One small behaviour change: when `className` cannot be resolved, `binaryCollection` used to answer "not a collection". Now it hands the object to the general path, which reports the problem properly. I think that is more correct.

I would rather reuse the existing fallback than write a second decoder with its own errors. The shortcut only takes shapes it can prove sound, and everything else goes through the general road and its messages. So for a date, the shortcut needs class NSDate, exactly two entries, and an "NS.time" whose value is a number. That value is read with a small budget of four times `kNodeCost`. A number costs one node, so anything bigger fails that read and falls back under the general budget rather than being expanded here.

For a URL, the shortcut needs class NSURL and an "NS.base" that, if present, is a reference to 0. It also needs an "NS.relative" that is a reference, is non-zero and is below `objectCount_`. The entry count must be 3 with a base or 2 without, which rules out an extra field. Then it returns `stringAt` of the relative reference. A base pointing elsewhere, a text base, an inline string relative, or a null relative all take the general road.

To stop the helper from reading large dictionaries it then throws away, I want `dictionaryEntries` to take a maximum entry count. It should refuse before reading any key, with a message naming the cap. I am passing 2 for dates and 3 for URLs. Each call now reads at most a few keys. So the reader's duplicate-key check is worth revisiting: a few pairwise comparisons suit small counts better than building an `unordered_set` each time, and a set still suits larger dictionaries. That reader change has to land alongside this one, with the default cap left unlimited so existing callers behave the same.

Tests should pin two things. First, the reader must refuse a key held twice both below and above the pairwise threshold, and must refuse a dictionary with more entries than asked while reading one within the limit completely. Second, for each URL and date shape, a binary archive and the same archive written as XML must give the same file or the same refusal. The test archive helper probably needs an XML output for that comparison.